Skinned pop-up menus with a sidebar picture get slow to open as the menu grows. Today every item that is drawn whole composes the full sidebar strip from scratch and paints all of it, so a menu with many items does work proportional to the square of its length. Drawing should cost in proportion to the menu instead. The painted result must not change: once every item has been drawn, the strip must still run down the whole menu, with the picture at the top or bottom according to the sidebar alignment, and the rest filled with the picture's edge colour.

In `tadvancedform::DrawSkinItem`, for each own item drawn with `ODA_DRAWENTIRE`, the code builds a fresh `TBitmap` of the sidebar width by `stripheight`. When `sidebaralign` is 4 (top), that height is the item's `r.bottom`; otherwise it is `measuredmenuheight_`. It fills the bitmap with the sidebar's bottom-left or top-left pixel, blits the sidebar picture at the top or bottom, and then blits the whole strip to `dis.hDC` from row 0. Each item therefore repeats the composition and the full paint, which is the quadratic cost.

I'll compose the strip once per menu and keep it on the form, together with the sidebar index (`chosensidebar_`), the alignment and the height it was built for. Each item then blits only its own rows, from `max(r.top, 0)` to `min(r.bottom, stripheight)`, reading the same rows from the cached bitmap. Together the items cover the whole strip. Bottom alignment is the simple case: the height is the measured menu height, so I recompose only when that height, the sidebar or the alignment changes. Top alignment is harder, because `stripheight` follows `r.bottom` and grows item by item. Recomposing on every growth would bring the quadratic cost back. Instead I build the top-aligned strip at the larger of `stripheight` and `measuredmenuheight_`, and recompose only when a later item asks for more than the cached height.

The cache has to be thrown away when a new menu starts. The pop-up handler already calls `SetMeasuredMenuHeight(0)` before owner-drawing, so resetting the cached strip there ties its lifetime to one popup. The new members need `<memory>` and `std::max`/`std::min`, which is probably already available but still needs a check.

The test should drive the full path. It builds a five-item popup and a 10×30 sidebar with distinct corner pixels, measures the items to a height of 100, and draws every item into a 60×100 bitmap with 20-pixel item rects. For bottom alignment it checks the top-left fill above the picture, the picture at the bottom, and the picture's own top-left pixel at row 70. For top alignment it checks the picture at the top and the bottom-left fill below. Looping over both alignments does not show that switching alignment between menus invalidates the cache, because each menu starts with `SetMeasuredMenuHeight(0)`, which already resets it.